When an element that does not count lies beyond the far plane and the window has to draw it clamped at the far end, the view widens the depth test for that frame. As a side effect, two coincident faces in that frame show whichever was drawn last, while in every other frame they show the first drawn. The same design can therefore flicker between two pictures depending on whether some stray element happens to be visible. The far element should still be drawn at the far end, and ties should keep the first drawn face in every frame.

Today SetOrthoView loads the projection from the box and then picks the depth function. It uses GL_LEQUAL when box.uncountedBeyondFar is set and GL_LESS otherwise. The reason is that a fragment clamped to the far end gets exactly the depth the buffer is cleared to, and the strict test refuses it. Widening the test lets it in, but it also changes how equal depths resolve for every other fragment in that frame. Under GL_LEQUAL a later coincident face overwrites an earlier one. So a frame that merely contains a far stray orders ties differently from one that does not.

The fix I want is to leave the depth function strict always and move the far end instead. When the box asks for it, I set glDepthRange(0, farEnd) with farEnd a step short of the cleared value, which comes from FarEndShortOfClear and the buffer's GL_DEPTH_BITS. Otherwise I set the range back to 0 to 1, so the next frame does not inherit the shortened range. A clamped fragment then lands just below the clear depth and passes GL_LESS, and coincident faces still keep the first drawn.

The edge cases are all in how "a step short" is reckoned. The GL takes the range in single precision and rounds it to a buffer step, so up to 24 bits the far end must be exactly one step below the maximum. In a 32-bit buffer it can only be a float step short. With no depth buffer it should stay at 1. Those rules belong in the capability rules and their unit test. The comments that speak of "the depth test that lets it be drawn" also need to say "depth range" now.

The GL pixel test should use planes at -10 and 10 and draw a square at z = -100, beyond the far plane. Beside it go two coincident squares, red then blue. It runs the frame once with uncountedBeyondFar true and once false, in that order, so the second run checks that the following frame goes back to refusing the far square. It reads back the far square's colour and depth (below 1 only when asked) and checks that the tie pixel is red in both frames. It disables lighting under a pushed attribute so the flat colours read back exactly, and it reports the depth bits in the failure messages.